Two software-card GPU test files each carry their own copy of the expected-launch record and the helper that compares recorded launches against it. The copies have already drifted: one also checks each launch's error code, the other does not. Launch expectations should be checked one consistent way across the suite, with a single definition to maintain.

In this file, Atteso holds a kernel pointer, grid and block x sizes and dynamic shared memory. controlla_lanci reads softcard::lanci(), asserts the count matches, and compares those four fields per launch under a SCOPED_TRACE. The other test file has an identical struct and an almost identical helper that additionally expects l[i].errore to equal cudaSuccess. That duplication is why the two already differ. I'll move both into the shared test support namespace as zelk_test::LancioAtteso and zelk_test::controlla_lanci. Each file keeps only a using-alias so existing brace-initialised Atteso lists in the tests compile unchanged.

The shared helper has to pick one behaviour. Keeping the errore check seems right, but it tightens this file's tests: any launch here that records an error would now fail, so I need to confirm the autoprova and permutation launches all succeed. This file already uses zelk_test::scheda, so it probably includes the support header already. The other file needs to add support/scheda_soft.hpp. Both suites should still pass unchanged.